When restic keeps retrying during a connection probe and the retry bound runs out, the probe should report a failed connection that says restic was still retrying after the bound. It should not end as if the user had cancelled. Only a real cancellation by the caller should surface as one.

Today `probe` streams `snapshotsCommand()` under `watch.token()` and collects stdout, stderr and the exit code by hand. Each stderr line goes to `watch.line`. Afterwards it throws `CancellationError` if the caller's `stop` is requested, then checks `watch.gaveUp()`. The trouble is that the watch stops its own token when it gives up. Because `run` is documented to throw `CancellationError` on a stop request, and it delegates to `stream`, `stream` probably throws too. So a give-up likely escapes as a cancellation, and the "still retrying" failure is never returned.

I'll replace the hand-written collector with `run`, giving it a stderr callback so the watch still sees each line. That means extending `run` with an optional `onStderr` parameter that defaults to empty, so existing callers keep working. Around the call I catch `CancellationError`. I rethrow it when the caller's stop was requested, or when the watch did not give up. Otherwise the exception came from the watch, and I fall through to the `gaveUp()` branch. If both happen, the caller's stop wins. Tests should check two things: a restic that retries past the bound yields a failed status with the retry message, and a caller stop still throws `CancellationError`.